The menu commands N18 and N25, which produce schedules and stickers for a range of policy numbers, do nothing because no window is registered for them. Users need both commands to open the policy-number range selection window so these reports can be printed again.

Today registerCommands wires up several menu codes: the agent screen, with enable and disable hooks on Dm->AgentTDs, plus N21 for TBrand and the stock policy-number windows. N18 and N25 get no entry, so choosing either from the menu has nothing to open. Both produce output for a range of policy numbers and share one selection window, TSelPolno. Its constructor takes the current report code and the old-premium flag from TMain, probably so that one window can tell the two commands apart.

I build a single factory lambda and register it under both codes. That avoids two copies of the same construction. The lambda captures main by reference and reads ReportCode and OldPremium when the window opens, not at registration, so whichever report code the menu set last is the one used. That is only correct if TMain sets ReportCode before it invokes the factory, which I still need to check. Neither command needs open or close hooks, so those stay empty and the last field stays false, matching N21. A test should check that N18 and N25 both open TSelPolno, and that the window receives the ReportCode that was current when it opened.